The batch command line has no way to show a page at anything but 100 %, and no way to print. The window can zoom and print, but --render, --dump and --bench always work at actual size, so a zoomed view cannot be checked or measured without the GUI. Add a zoom percentage from 50 to 300 to those three commands. A page at 200 % should lay out like a page half as wide and be drawn twice as large. Also add a command that prints a page to a PDF on A4 or Letter paper, with optional page backgrounds. Bad values should give a clear usage error.

Today the batch commands build a pane at a given width and height and always lay it out at 100 %. RenderCommand takes a fixed set of value options (--output, --width, --height, --as, --scroll, --date) and sizes a --full picture from pane.DocHeight(), which is in page pixels. There is no entry point in RunCommandLine that prints. The window has print and preview paths through the shell dialogs, but nothing in batch uses them, so neither zoom nor printing can be checked from a script.

For zoom I want the pane to keep one model. A page at 200 % in an 800-pixel view is laid out for 400 page pixels and each pixel is drawn twice. I'll accept --zoom in ParseBatchOptions for --render, --dump and --bench. I'll read it through a shared helper that rejects anything outside 50–300 or that isn't a number, and I'll call pane.SetZoomPercent before Load. I won't give each command its own scale factor. Because the layout really happens at the narrower width, --dump can keep printing page pixels unchanged. The one place that mixes units is --full: the picture height has to be the zoomed document height, so the sum becomes pane.Zoom().ToScreen(pane.DocHeight()) + 3. The bench output gains a "zoom" phase between relayout and paint-bottom, so the existing bench test's list of names has to follow.

For the PDF I'll add a --pdf command that takes --output, --paper, --as and --date, plus --png and --background as flags. The paper name maps to a QPageSize with A4 as the default. Any other name is a usage error with the exact text "--paper attend A4 ou Letter". The pane is built with no window (TPaneWindow::None) at the default size. The PDF goes to a QBuffer through QPdfWriter and is then written atomically like the PNG, so an unwritable path gives code 1 and a message. The page drawing should reuse whatever the GUI print path uses, with the document title as the PDF title. The help text needs the new command and option, and the --date and --png lines need to list --pdf too. The fake shell dialogs in the tests gain AskPrinter and ShowPrintPreview that print into a PDF file, so GUI printing can be covered separately.

There are a few edge cases. 49 and 301 fall just outside the bounds, and a non-number like "cent" must give code 2 with "--zoom" in the message. --pdf without --output is code 2. A missing input file is code 1. A3 is refused.

Tests should pin the layout equivalence directly: the --dump output at width 800 with zoom 200 must equal the output at width 400. For rendering, I'll draw the same page at 600×300 with and without 200 %. I'll find the first dark pixel row, skipping a small border and the right edge where a scroll bar may sit, and check that it is about twice as low, within 3 pixels. --bench at 300 % should just succeed. For PDF I'll check the "%PDF-" header and a Letter MediaBox of 612 by 792 points, and cover the refused paper, missing output, absent source and unwritable destination cases.